When a file plays to its end and the graph is reused, the player misbehaves. Opening the next file does not reliably start it from its own beginning. Pressing play or toggle-pause after the end does not replay the file from the start. Both should happen: a new file plays from its start to its end, play after the end starts the file again from the beginning, and seeking afterwards works as before.

Today, after EC_COMPLETE the graph is left standing at the end. A plain Run, which the fake tests show toggle doing as just "control.Run" and "control.GetState", plays nothing from there. Reopening on the reused graph renders the new file, but nothing resets the position, so the old file's place can carry over. The fix should be in the player code. After an end, play, toggle and seek stop the graph and set the position first: 0 for play, the target for a seek. Then they run or pause, keep a pause across a seek, and clear the ended flag. An open sets position 0 before Run.

That logic sits in other files, and the fake-graph tests there pin down the call order. This file needs a real-media test. It should play the first WAV from a seek near its end until it finishes. Then it opens a shorter second file on the same graph (the graph pointer must match), checks the position is near zero, and checks it plays on to its end. Then, for both PlayerPlay and PlayerTogglePause, it checks the state is running, the position is back near the start, a seek to 1 s lands at or past it, and playback reaches the end again.